Today the program always takes its database server from [main] server in the settings file and asks on first run. Users want to name a server for a single run, on the command line, without the first-run question and without the settings file being rewritten.

Right now the data module's startUp reads the server from the settings file and treats an empty value as a first run, which shows the question and later saves the answer through rememberServer. Nothing lets a caller say "use this server just this once." Startup holds the command-line server in g_server and has to hand it to the Tdm before DataModule1Create. So I give Tdm a setServerOverride setter and an m_serverOverride member. An empty value means the settings' own server is used, so a normal run behaves as before.

In startUp I still read the settings file so that an unreadable one is reported as it is today. Then, if an override is set, I replace the server with it and call keepInMemory so nothing is written back. Because the server is then non-empty, firstRun is false and no question appears. A test should confirm that with an override, remont.ini stays byte-for-byte the same and no question dialog appears.